When a year's or an account's sums pass ten million, or a billion, they come out as stars or run into each other. This happens in the printed GESAMT row and in the totals and statement boxes (Ctrl+F7, F7). Every sum should show its full value with a blank between neighbours, and a closed box should leave the browse exactly as it was.

Right now PrintJob::amount works out the start column inline. The text is right-aligned where the picture ends. If it would start before what the row already printed, or exactly there while wider than its picture, it moves to one past that. The gap is a neighbour that fits its own picture but follows an amount that already reached past its column's end. Its computed start can land exactly on the current column, so it gets no blank, and the two sums run together as "126000000.00108000000.00". The screen boxes need the same rule, so I am pulling it out into a pure function, text::amount_start. It takes col, picture width, text width, the first column after what the row already shows (0 meaning nothing printed yet) and an after_moved flag. PrintJob remembers the row and paper column where the last moved amount ended and clears that in eject().

The table test should pin down these cases. A text that fits stays at its column, even right after a label. A shorter text is right-aligned. A wider text takes the blanks before its column but keeps one blank after the label. After a moved amount, a fitting text shifts by one. With nothing before it, a wider text starts left of the column, at -2 for column 0, picture 7 and width 9, because only col is clamped.